The coded choices in the merge options (layout type, layout order, print and change permissions, number style and position, viewer panel, padding kind and the like) are plain integers. Their meaning lives only in trailing comments, and every reader and writer compares against bare 0, 1 or 2. That is easy to get wrong, and mixing up two of these fields goes unnoticed. I want each of these choices to be a named, distinct kind of value. The stored integers in options.ini must keep their meaning, and hand-edited values outside the known set must be kept rather than lost. Tests and the options pages should say what they mean.

Right now MergeOptions holds layoutType, layoutOrder, printAllowed, changesAllowed, numberType, numberPosition, viewerShow and paddingType as int. The only record of what each number means is a comment such as "0 horizontal, 1 vertical". The layout options page sets its radio buttons with layoutType == 1 and == 2. It reads them back with a nested ternary that yields 1, 2 or 0, and it picks horizontal or vertical from layoutOrder == 0. The layout sketch tests write layoutType = 0, 1 or 2 and layoutOrder = 0 or 1 directly. Nothing stops a number style from being assigned where a position is expected.

I am giving each option its own scoped enum, with explicit values equal to today's integers. LayoutMode gets None, SeveralPerSheet and Scaling. LayoutOrder gets Horizontal and Vertical. The others get the same treatment. Scoped enums catch cross-field mistakes at compile time, and the explicit numbering keeps what options.ini stores unchanged. I am deliberately not clamping or validating on load. A hand-edited out-of-range value is kept as it is and falls through to whatever default case the code has, and a header comment records that. The defaults stay the same: layoutOrder still starts as Vertical and the rest start at their zero member.

The conversion touches every place these fields are compared or assigned. The layout options page needs its showOptions and readControls checks rewritten against the named members, keeping the same mapping: layout checked gives SeveralPerSheet, scale checked gives Scaling, and otherwise None. Code that writes these fields to options.ini or reads them back will probably need explicit casts, and the merge and numbering code that switches on them still needs a look. In the tests, data-driven cases keep int columns and cast with static_cast<LayoutOrder>, static_cast<NumberPosition> or static_cast<NumberStyle>. Literal assignments become the named members. One preview test also compares Accessible against false instead of 0 while I am there.

Behaviour must not move, so the existing tests are the check. cellsInFillOrder, numbersFollowTheOrder, noLayoutShowsOneCell, marginsAndGutters, scaledPageAtItsPosition and redrawnOnChange should all pass unchanged in outcome, now written with the named members. The most telling one is probably numbersFollowTheOrder, where Vertical and Horizontal must still render different number placements over the same four cells. noLayoutShowsOneCell still has to show that None with nine per sheet draws like SeveralPerSheet with one.